This test-support header exposes a general-purpose `readFile` helper at namespace scope. Any end-to-end test that includes it gets that name, which can clash with similarly named helpers elsewhere. Reading captured output should stay private to the process-runner class. The header comment could also be shorter.

Right now the header defines an inline `readFile(path)` in `kelvo::test`. Only the runner's `out()` and `err()` use it, and they pass `dir.file("stdout.txt")` and `dir.file("stderr.txt")`. Because it sits at namespace scope, every includer sees it, and another `readFile` with the same signature in a test or support file would collide or shadow it. I'll move the logic into a private member that takes a file name and resolves it against `dir` itself. That keeps the read tied to the scratch folder and removes the public name. Leaving a free function and renaming it would still leak a helper nobody outside needs.

Behaviour stays the same. An `ifstream` reads the whole file, and a missing file still yields an empty string. Other tests may have called `readFile` directly, so I need to check the tree for uses and give those callers their own reader. Existing tests of `out()` and `err()` should keep passing unchanged. The top comment also gets condensed.